Once the main window is closed, the app cannot bring it back. The WindowController interface has no way to rebuild one of the windows the app started with, so a closed main window stays gone. A fill that was running in it should also be forgotten, so that a rebuilt main window closes without the fill-in-progress prompt. The test fake needs the same ability, with a record of each rebuild request.

Today WindowController can create a window from a WindowSpec, destroy, focus and query one, but it cannot bring back a start window by its label. The real WindowManager only takes the asset table, the icon and hooks, so it does not keep the start-window configs it would need to rebuild one. I'm adding a `reopen(label)` to the interface. WindowManager will keep the start configs as a span, look the label up there and open it on the main thread. It succeeds if the window already exists and fails if the label is unknown. I don't reuse `create_window`, because callers would have to rebuild a spec they don't own.

In the fake controller, `reopen` returns true without recording anything when the window is still present. Otherwise it records the label in `reopened_` and applies the same refusal as the Create operation. Because the label is recorded before the refusal check, refused attempts still show up. Tests should pin down that ordering, the no-op on an existing window, and that a successful reopen makes `has_window` true.